The DEYE high-voltage inverter test waits only on an internal readiness flag after loading parameters from the database. It does not confirm that the protocol combo box really switched to "DEYE 3F". The test should check that the visible protocol selection was applied and that the flag is set.

Right now the test writes a DEYE parameter string into vt_parameters and calls Get_MYSQL_INV_Parameters(1). It then polls tab_->Brand.FDeyeHvReady for up to 10000 ms before feeding controller answers and clicking Button5. Polling only the flag tells me nothing about whether ComboINVProtocol was updated. The flag could probably become true while the combo still shows a different protocol, and that is the state the user actually sees and the run depends on.

I will make the UI state the thing the test waits for: poll ComboINVProtocol's currentText until it equals "DEYE 3F" within the same 10000 ms. Once that holds, I assert FDeyeHvReady directly. The flag should be set no later than the combo changes, but I need to confirm that ordering in the code that applies the parameters. If the flag is set later than the combo, the plain check could fail intermittently and would need its own wait. The rest of the flow stays the same: ControllerAnswers(1), the Button5 click, and the 20000 ms wait on ended_.